A TLXBitmap cannot be scaled to a new size in place today. Callers need to resize a bitmap either to explicit dimensions, with the option of keeping the aspect ratio from one dimension, or by a scale factor. They need a choice of filter, and any alpha channel should scale together with the colour pixels.

TLXBitmap already loads, saves and allocates pixels, but it has no way to change its own dimensions. Anyone who wants a resized image has to allocate a second bitmap and fill it by hand. The filter type appears to live in image/resample.h. I don't want the bitmap header to include that, so I'll forward-declare TResampleFilter with its uint8_t underlying type. That declaration must match the real one, which I still need to check. The implementation goes in a separate image/bitmap_resample.cpp, which keeps the resampling code out of the core bitmap file, and that new file has to be added to the build.

The API is one Resample taking a target width and height, plus two ResampleBy overloads, one uniform factor and one per-axis pair. Passing -1 for one dimension derives it from the aspect ratio. Factor-based sizes are clamped to at least 1, so tiny factors never produce an empty bitmap. The alpha channel runs through the same filter, which keeps it aligned with the colour data. Tests should cover the -1 aspect cases, clamping at 1, alpha following the colour channels, and the resulting pixel format.